When the main database connection is lost and then restored, for example after a server failover, the new connection no longer carries the session's usage-audit row in VORK_AUDITUSOS. The session's working identity also has to follow it. Sessions should keep being recorded after a reconnection, without warnings and without duplicate rows.

Right now, after login, the session identifies itself on the main connection once, and IniciaUsoAplicacao writes the audit row in VORK_AUDITUSOS, possibly reporting an unfinished earlier use. When the connection is replaced, nothing redoes that work. A server that came back from a failover may also have lost the row. I don't want to call IniciaUsoAplicacao again, because its unfinished-use handling belongs to a real login, not to a silent restore.

So I'm adding garantirUsoAplicacao. Inside a transaction it counts rows for the user, application and machine, and inserts one only when the count is zero. Otherwise it leaves the row alone and raises no warning. Next to it goes a free function, prepararConexaoDaSessao. It calls identificarSessao and registers an aoRestabelecer callback that ensures the row on the new connection. As far as I understand, the connection keeps the identity and hands it over itself, so the callback only has to deal with the audit row. The callback should capture the session by value, because the session object may not outlive it. The login flow then has to call this function instead of doing these steps by hand.

Tests should check two things. A missing row gets written exactly once. An existing row, with its start date, stays untouched.